Ids typed on a command line are checked only for being a single plain folder name. A psyche or worker id such as "..-w1" or ".-psyche" passes that check, yet the parent id it derives is ".." or ".", so its perch would nest above zemhold. The check should also refuse such ids and say which parent id is at fault, so nothing typed reaches outside the data home.

Right now check_id refuses an id that is not valid UTF-8 or fails store::is_plain_name. It does not look at the parent that parent_id derives from the id's perch kind. For "..-w1" that parent is "..", and perch_dir places the id under it, so the path climbs out. I don't want perch_dir to refuse. It places any id and is used internally. So I'll add a store-level function that returns the reason an outside id may not pick a perch, or nothing. It checks the plain name first, then the derived parent. check_id then wraps that reason with its "what" prefix instead of building its own message.

Edge cases matter because only ids whose derived parent is "." or ".." should fail. "...-w1", "..x-psyche", ".-w", "..-w1x" and "-psyche" are probably fine, since their parents are plain or they derive none. The test should pin the exact messages for "..", "a/b-w1", "..-w1", ".-w12", "..-psyche" and ".-psyche". It should also check that perch_dir_in still yields "/base/../nested/..-w1".